Each page builds its ShellPage description by assigning fields one at a time to a local and then returning it. The pages are hard to compare at a glance. The pinyin input page should declare its caption, icon, import tool tip, content, import box and fit handler in one place, written the same way as the other pages. Behaviour must not change.

Today PinyinInputPage::shellPage default-constructs a ShellPage, sets caption, icon, importToolTip, content, importBox and a fit lambda, and returns the local. The fit lambda resizes m_geometry through PinyinInputPageLayout::resize only when fit.isLaidOut(), and then always calls applyGeometry. I want to return the page directly with designated initializers, as I am doing for the conversion, test and learning pages. That way every page reads as one declaration, and fields it leaves unset, such as showsBanner, shown or left, keep their defaults.

This needs C++20 and ShellPage to remain an aggregate, which I still need to confirm in its header and the build settings. Designators must also follow the member declaration order, so caption through importBox come before fit here. Across pages, showsBanner and shown or left sit between importBox and fit. The lambda body stays the same but gets wrapped for formatting. A test should check that the returned page still carries the same strings, content and importBox. It should also check that fit only resizes when laid out, yet still applies geometry.